The screen tests check the wizard by calling the controller's internal show/hide group functions directly and comparing the hidden flag of every outlet before and after. They break whenever the screen code is reorganised, even if nothing changes for the user, and they never press Next or Back. The tests should walk the wizard as a user does, in photo, video and raw-file modes, and check which screen is visible and whether Back is enabled. The end-of-scan test should stop reaching into the controller's device handle.

Right now groupsToggleExactlyTheirMembers picks a group number, sets Recovery_MODE by hand, checks the entire-disk or sector-range radio button, and calls show_hide_1_screen, show_hide_2_screen, show_hide_3_screen_Photo, show_hide_3_screen_RawFile or show_hide_4_screen_RawFile directly. It snapshots the hidden flag of every name in outlets::all() and asserts that exactly the group's members flip, then flip back. That pins down how the screens are split into private helpers and which helper owns which widget. It also writes a global mode variable that a user can only set through the mode radios. Any rework of the screen code would break it, and it would still miss a broken Next or Back handler.

I want a data-driven test that starts on the media screen, picks the mode the way the UI does (Video_Mode_Radio or RawFile_Mode_Radio, photo being the default), selects the first row of idTableView(), and then clicks _next_btn and _back_btn from a short string of N and B presses. Each row lists outlets that must be visible, outlets that must be hidden, and whether Back ends up enabled. This checks the outcome of the flow, not the bookkeeping inside it, so the exhaustive diff and the changed and sorted helpers go away. I still keep one small helper that adds the _Sig suffix to a name list, because the video and raw screens use suffixed copies of the range frame.

Selecting row 0 needs at least one medium, so init gives the harness a single record (sdb1, 4096) before start. Other tests in this file then run with that medium present. scanScreensDisableNextAndBack and the end-of-scan tests drive the scan screens directly, so they probably don't care, but I should confirm they still pass.

For the rows, photo mode after one Next shows the entire-disk photo range and hides the media screen, the _Sig range and the sector-range widgets. Video after one Next shows the _Sig range and hides the photo range and the suffixed sector range. Video after two Nexts reaches the file-type screen and hides the range, the media screen and the raw scan. Raw after Next, Next, Back returns to the _Sig range with the file types and media hidden. Raw after Next, Back returns to the media screen with both range variants and _Search_Type hidden. That last row is the only one where Back must be disabled. Every row also asserts that no alert was raised, so a missing selection can't quietly leave the wizard on the media screen. Every row asserts that Next stays enabled as well.

The end-of-scan test currently installs a ClosingSource into c.pFile_Disk and asserts that it was destroyed and the pointer reset. That ties the test to a public member holding the open device. The test is about the dialog waiting and the step running once from a worker, so I will drop the device-close assertions and the ClosingSource class. Whether closing the device after a scan is covered elsewhere still needs a look, so that coverage is not lost.

The includes follow the new test: QTableView replaces QRadioButton. The Mode type used in the rows probably comes from the shared test support and must be registered for QTest data. The same move away from internals affects the sibling tests, such as screen_counter becoming a call and table headers being checked by title, so I should keep those consistent with the harness.